Several lines in the test sources and program code run past the project's line-width limit or are wrapped unevenly. The mainKeys list in the settings table test is the clearest example. These should be reflowed to the project's formatting style so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

The mainKeys array in TablesHaveTheirRowsInOrderWithUniqueKeysAndControls lists fourteen key names. Right now it puts four entries on the first row, three on the third and fourth, and lets the longer names such as ShowDriverMessage and ShowStartupWindow break the column alignment the other entries use. The nearby files have the same kind of problem: calls and signatures that run past the column limit, such as the GetPrivateProfileIntA call for ShowStartupWindow, Installed, WaitForWindow and the MatchWindow condition. This is probably what running the project's formatter would produce, so I am simply applying that layout rather than hand-wrapping in a different style.

I will rewrap the array into rows of three, with the last two names on a row of their own, padded so each column lines up. I will keep every key and its order exactly, because the test checks that the rows are in order and that the keys are unique. This is whitespace only, so no new test is needed. The existing tests, including the check for fourteen settings rows, should pass unchanged.